The countdown engine's display mode is passed around as a bare 0 or 1. The main form, the startup code and the tests each compare against these magic numbers, and the only explanation is a comment on the settings struct. The engine's members also carry leftover names like FView, FTargetTime and Timer1 that don't match the rest of the code's naming. I want the two display modes to have readable names that every caller uses, and the engine's private members renamed to the conventional style. Behaviour should not change.

Today TConfigInput::StringComboBox2 is documented as "0 sprite and tray icon, 1 tray icon only". The engine stores it in FDisplayMode. Start shows the sprite when it equals 0 and hides it otherwise, and Start and Stop both set the check mark from FDisplayMode == 0. TFormMain::ToggleSprite flips between 1 and 0, CreateMainForm shows the form only when the mode is 0, and the tests assert literal 0s and 1s. Anyone reading those call sites has to find the header comment to know what the numbers mean. I'll define two inline constexpr ints, DisplaySpriteAndTray = 0 and DisplayTrayOnly = 1, in the header next to TConfigInput. Their comment will say they follow the order of the dialog's second combo box, because the combo index is stored directly in StringComboBox2.

I'm choosing plain int constants over an enum class on purpose. The combo box hands back an int, and DisplayMode/SetDisplayMode already take int. An enum would add casts at the dialog boundary and in the tests for no real gain in this small program. It also keeps the values exactly 0 and 1, so the mapping to the combo order stays as it is. Both default initialisers, the one on StringComboBox2 and the one on the engine's stored display mode, will use DisplaySpriteAndTray so the defaults read as intent.

While I'm in the header, I'll rename the private members: FView, FReport, FOwnTimer, Timer1, FTargetTime, FTotalMs, FShutdownMode and FDisplayMode become view_, report_, ownTimer_, timer_, targetTime_, totalMs_, shutdownMode_ and displayMode_. The inline accessors change with them. The source file's constructors, Start, Stop, Abort and Tick need the same renames, and the literal comparisons there become the named constants. ToggleSprite, CreateMainForm and the test helpers also switch to the constants. No test needs new expectations. The existing engine and form tests should pass unchanged in meaning, including the one where a refused start leaves the display mode at DisplaySpriteAndTray.